Several backend source files carry their own private little-endian helpers for reading and writing 16- and 32-bit fields in firmware records: le16/le32/put16 here, get16/get32/put16/put32 in the login code, rd16/rd32/wr16/wr32 in another place. They all do the same thing under different names, and one variant of put16 even takes a 32-bit argument. This duplication makes the byte-order handling hard to audit and easy to get subtly different. We want one shared set of little-endian accessors used across the iSCSI region, connection, and login code. The bytes read and written should stay exactly the same.

Today this file defines three anonymous helpers near the top. le16 assembles a uint16_t from p[0] and p[1]. le32 assembles a uint32_t from four bytes, low byte first. put16 stores a uint16_t low byte first. They are used for the region's area length at offset 4, for TLV lengths in the Walk struct at area + at + 1, and for the read-object reply fields (actual length in the first four bytes, the EOF flag word at buf + 4). They also appear in the boot-TLV flags and isid qualifier, and in the TLV headers built by VEXO_add_pad_tlv, VEXO_add_initiator_chap_tlv and VEXO_create_TLV.

The trouble is not a wrong result. The same logic is copied, with different names, into at least three other files. The login file's put16 takes a uint32_t and silently truncates. Its put32 is built from two put16 calls. Another file loops over bytes in wr32. Each copy is correct as written, but four spellings of one idea make review harder and invite drift. So I'm moving to a shared header, byte_order.h, that exposes le16_at, le32_at, put_le16 and put_le32. Every file includes it and drops its local copies.

I could keep the existing names and move them into the header instead. But le16/put16/get16/rd16 differ per file, so some call sites have to change no matter what. Names that say "little-endian" and "at a pointer" make the on-wire order explicit, and a single set avoids overload clashes with any leftover local definition. I'm keeping free functions on raw byte pointers rather than switching to struct fields or memcpy plus byte swaps. The code deliberately addresses fields by offset (kDestPort, kFlags, offsetof into ISCSI_TGT_BOOT_TLV), so pointer helpers drop in one for one.

Edge cases mostly concern types. le16_at needs to return uint16_t so the static_cast<uint32_t> in Walk and the "%04x" snprintf of the qualifier behave as before. The port pass-through in VEXO_create_TLV, which feeds le16_at of kDestPort into put_le16, must stay a plain 16-bit copy. In the login file, the old put16 took a uint32_t, so the call that writes portal.qualifier now casts to uint16_t explicitly. Writing discovery_isid_counter++ as a uint16_t keeps its wrap behaviour. The put32 that OR's in ISCSI_SESSION_NOT_PERSISTENT and ISCSI_SESSION_DISCOVERY becomes a put_le32 over le32_at. Whoever writes the header should probably keep the accessors alignment-free and use byte assembly rather than casting to wider pointers, since offsets like area + at + 1 are odd.

Beyond this file, the same swap happens in the connection-properties code (le16/le32), the ESX login code (get16/get32/put16/put32) and the discovery/login-address code (rd16/rd32/wr16/wr32). Each gets the include. Other files probably have further local copies that still need a look. After that, nothing but the header should define these helpers. Also, set_area_length presumably uses its own byte stores or another helper; I'll check it fits with the new put_le32.

A unit test for the header should check fixed vectors: bytes 0x34 0x12 read as 0x1234, four bytes read low-first, round trips at unaligned offsets, and put_le16 of a value above 0xFFFF after the caller's cast. At region level, a test should build a pad TLV and a CHAP name/secret pair, then assert the exact header bytes. It should also walk a known region image and confirm VEXO_read_iscsi_region's length and EOF checks behave as before.